The About box has a "Check for updates" button that is always greyed out, because the update check did not exist. Now that there is one, the button should work: it should close the About box and open the update window. The Info menu item for it is hidden, so this button is the only way users can reach it.

Today showAbout adds the T(68) button to the QDialogButtonBox with the ActionRole and disables it unconditionally. The comment there says the update check does not exist yet. The menu-wiring code now probably hooks "Checkforupdates1" to show and raise the update window. So the About button only needs to reach that existing handler rather than build its own window. I look through items_ for the built item whose action has that object name and keep its QAction. The button is enabled only when that action is found, so a build without the item stays safe. On click, the box is accepted first and then the action's triggered signal is emitted. That keeps one code path for the check, even though the hidden menu item cannot be clicked itself.

I give the button the object name "BtnUpdates" so a test can find it. The test should confirm the button is enabled once the shell windows are wired. It should also confirm that clicking it closes the About dialog and leaves the update window visible.